When gdb debugs the complete r4300i model, it cannot see the FPU properly. fcsr and fir always read as 0, and writes to them are dropped. The floating-point registers are reported as doubles, not as the bits they hold. Gdb should show the FPU's real state, so floating-point code can be debugged.

Today read_gdb_register reports fcsr and fir as 0, and write_gdb_register throws away any write to them, because the processor had no FPU control registers. Now the complete model gains an FPU with FCR0 and FCR31, and its registers keep raw 64-bit patterns. So gdb's f0-f31 should be those raw patterns, fcsr should map to FCR31, and fir to FCR0. Gdb's o32 support finds a double in an even/odd pair with Status.FR clear, so an odd register has to read as the high half of the even one. That is how the register interface addresses the FPU registers in the complete model.

The 0.2c model has no FPU control registers. There both still read as 0, and writes to fcsr are ignored. fir is read-only in both models. The header comments need to say all of this. The new sample test should pin down these points: a double read from f0, the high half shown in f13, a fcsr value that carries the inexact cause and flag, and fir reading 0xb00.